The file-info dialog's header leaves its child widgets, from the title bar down to the cancel button, public, so any code can reach in and change them behind the dialog's back. Only the dialog itself should touch them; outside code should keep just its intended public interface.

Right now the dialog class declares its widget pointers in the public section, after choiceOf, from m_titleBar, m_typeIcon and m_titleLabel through m_buttonBar and m_cancelButton. The preview() accessor follows them, then the protected resizeEvent and showEvent overrides, then the private fitTitle and fitPreview. Because the pointers come first, they fall under public. The fix is to move preview() and the protected block above the pointers, so that the pointers sit under private next to the fit helpers. I prefer this to adding private: in the middle of the public block, because it keeps one public, one protected and one private section. The public surface is then choiceOf and preview(). It is the same layout I am giving the message dialog, whose labels and buttons also move under private.

Next I need to search the project for outside code that uses these members directly, such as tests or the window code that opens the dialog. Any such code has to go through preview() or another public call, or it will not compile. No behaviour changes. The check that matters is that everything builds and that the existing tests of the dialog's choice and preview fitting still pass.